When a new option chain is loaded, the old chain, which may hold millions of quotes, is freed before the page gets its answer. That delays every load after the first. The page should get its summary first, and the old chain should be freed afterwards, still outside the lock.

Today CurrentChain::replace swaps the new chain into chain_ under lock_. The old chain ends up in the by-value parameter, which is destroyed when replace returns. That keeps the free outside the lock, but it still happens inside load_chain before context.resolve_json sends the answer. So the page waits on the destruction of a large chain. I'll have replace return the previous chain as a std::optional, taken with std::exchange under the lock. The caller then decides when to drop it. In load_chain I bind it to a local that outlives resolve_json. The first load has nothing to give back and returns an empty optional. The header comment needs rewording to match.

This also changes what the benchmark compares. The command now runs while the previous chain is still alive. Comparing it against a bare loader would be unfair, so I'll time the loader while it holds the previous load too. I'll alternate the order each round so neither always runs on a heap the other has just left. It should still report the 1.1 ratio goal as met or missed.